The RAII wrappers for Win32 handles cover device contexts, bitmaps, registry keys, menus, icons and kernel handles, but there is nothing for WinEvent hooks. Code that installs one with SetWinEventHook has to remember to unhook it by hand on every exit path. Hooks should be owned and released automatically, like the other handle types.

The header builds every owning handle type the same way: a small release functor with a noexcept call operator that calls the matching Win32 cleanup function, plus a UniqueHandle alias that pairs the handle type with that functor. HWINEVENTHOOK has no pairing yet, so a hook would have to be held raw and unhooked by hand. The fix that fits the pattern is one more functor that calls UnhookWinEvent and one more alias over HWINEVENTHOOK. I am not writing a special hook class. The hook needs no extra state at release time, unlike WindowDC, which has to keep its HWND for ReleaseDC. The functor ignores UnhookWinEvent's BOOL result, the same way the other release functors ignore theirs.

I still need to check how UniqueHandle treats a null handle, and whether it skips the deleter when the handle is null. SetWinEventHook returns null on failure, so a failed hook must not be unhooked. Any call site that unhooks by hand today probably needs to switch to the new owner. UnhookWinEvent has to run on the thread that installed the hook, so the owner should live on that thread. A test should pin down that release runs exactly once, and that it does not run after ownership moves out of the wrapper.